An out-of-range alpha setting makes the viewer window look wrong. With transparency on, an alpha of 300 shows as 44, and 256 makes the window invisible, because only the low byte of the value takes effect. Values above 255 should show fully opaque and negative values fully transparent. The stored setting should stay exactly as the user gave it, including when it arrives through the @QVPeruserAlphaValue bro@m. A window with transparency off should stay opaque, as it does today. The viewer tests that put the window in the slit should describe that state the way the settings do when a slit is actually there.

Today `windowOpacity(transparent, alpha)` passes through only the low byte of `alpha` while transparency is on. The existing test pins this down: it expects 44 for 300 and 0 for 256. It also starts the plugin with `qvperuser.alpha: 300` and reads 44 back from the layered window. This looks like deliberate behaviour, but it is a wraparound. A user who types a large number expecting "solid" gets a nearly see-through window, or one that has vanished. When transparency is off the function returns 255, and that part is fine.

The cause is a narrowing to BYTE with no range check. I want to hold the value to the 0..255 range before it becomes the layered-window alpha. Anything at or above 256, up to INT_MAX, gives 255. Anything below zero, down to INT_MIN, gives 0. In-range values such as 160 pass through unchanged. I need to write the clamp so that INT_MIN and INT_MAX cannot overflow on the way, which means comparing rather than doing arithmetic first.

One alternative would be to normalise `state.alpha` when settings are loaded or when the bro@m sets it. I don't want that. The setting should be kept as given, so saving does not silently rewrite what the user wrote, and the limit should only apply where the value takes effect. That also keeps a single point of truth: whatever calls `windowOpacity` gets the held value. This includes `applyTransparency` and the @QVPeruserAlphaValue path, which should go through the same function. I still need to confirm that the bro@m handler does not write the alpha anywhere else directly.

The docked tests need attention too. Several of them (nothing recorded while docked, snapping, display change, locked-or-docked presses, and transparency being dropped in the slit) set `state.inSlit = true` and nothing else. That is not a state the settings would ever describe on their own, because a docked window goes with a slit window. I'll add a small fixture helper, `treatAsDocked`. It creates a slit once through `createSlit(shell.instance)`, stores it in `state.slitWnd`, and sets `inSlit`. The slit itself is not consulted. Probably the docking checks should be able to rely on `slitWnd` being present, and the tests should not pass only because they build an inconsistent state. The test file will need the shell and slit headers for this.

For the transparency test, I'll start with `qvperuser.alpha: 100` and expect a layered window at 100. Then I send `@QVPeruserAlphaValue 300` as a `HostMsgCommand`. The window alpha should read 255 while `state.alpha` still reads 300. After that, turning transparency off and calling `applyTransparency` should give 255 with the layered style still set. Docking through the helper and applying again should remove the layered style, as before.

The unit assertions on `windowOpacity` should cover both ends and both extremes: 300, 256 and INT_MAX give 255, while -1 and INT_MIN give 0. A mid value, 160, passes unchanged, and transparency off with 17 still yields 255. I'll rename the test to say the alpha is held to the byte range only while transparent. A short comment should record why: cutting to a byte would turn 300 into 44 and make 256 invisible.